The PST writer builds property-context and table-context heaps whose BTH header is allocated last, after all the records and index levels. The heap's user root points to it correctly, so our own reader is fine. Outlook, though, always puts the BTH header first (HID 0x20), and for a table it puts the TCINFO second. Some third-party readers look for the header only at that spot and hang on our files. Generated heaps should follow the same layout for both the one-shot and the incremental table builds, and tests should confirm it.

Today BuildBth and BuildBthOverLeaves allocate the 8-byte header at the very end through AllocateBthHeader. That puts it after every leaf and index node. In a table, the TCINFO is allocated after that, so neither is at HID 0x20. The heap's user root still resolves the header, and ReadBth only needs the id, so our round trips pass while strict readers fail. I have to fix the allocation order. Rearranging afterwards is not an option, because a HID encodes its position.

The header can only be filled in once the tree is built, because the root and the level count are known only then. So I split it into two steps. First I reserve 8 zero bytes as the very first allocation on an empty heap. Then I overwrite that slot once the tree is done, using the heap's Overwrite. Both BTH builders take the reserved id as a new parameter and return it. I prefer that to letting the builder reserve the header itself, because the table also has to put its TCINFO right after the header, before any rows or leaves. The TCINFO's size depends only on the column count, 22 + 8 × the number of tags. That lets me reserve it at that size and encode it later with the real row-index id and rows reference, factoring the encoding out of Build.

The incremental path, BuildForNode, keeps a long-lived heap across calls, so the reservations must happen once, when the Incremental state is created, and their ids must be stored there. Since the first heap page is rebuilt every time, both stay in place. The property-context builder probably needs the same change, and every other caller of BuildBth has to pass a reserved header, including the BTH test.

Tests should pin down the heap layout itself, not just the round trip. The client signature must match, and the user root must be 0x20 for a property context or 0x40 for a table. HID 0x20 must hold exactly 8 bytes starting with kHeapBth. I check this for a property context, a freshly built table, and a table that has grown incrementally and been read back from the NDB.